The colour-LUT controller deep-copies every look it is given, and then copies it again for each LUT build. The look controller also copies the screen look each time it saves the unsaved look. Grades with many nodes get duplicated over and over for no gain. A look should be handed over once and held by whoever still needs it. It should be released when its LUT gets a different look or the controller shuts down.

Right now fpga_clut_set_look calls look_copy before it takes the lock and stores an owned look_t pointer for each LUT. build_lut then calls look_copy on that look again under look_lock and destroys the copy once the lattice is built. The look controller owns its slot looks as raw pointers and frees them in replace_look. store_unsaved_look copies the screen look under the lock. All these copies exist only so a setter can swap a look while some other thread is reading it. If looks never change once they are set, and an edit puts in a new look, then a reference-counted shared_look handles the lifetime and the copies can go. I'm adding fpga_clut_share_look, which takes such a share. fpga_clut_set_look stays for callers that want to keep editing their own look: it makes one copy and forwards it. build_lut takes its own share under look_lock so that a setter replacing the look mid-build cannot free it. Uninit swaps the looks into a local array under look_lock, so the releases happen after the lock is dropped. The look controller's slots and its empty look become shared too.

The test has to pin down ownership exactly. After idle, one look shared to two LUTs should show a use_count of 3: the caller plus one per LUT, with nothing left over from the build passes. Sharing nullptr to one LUT should drop the count to 2 and bring that LUT back to identity. Uninit should release the last share the controller holds, leaving the count at 1.